The history test for imports assumes that an imported protocol keeps the same ProtocolID it had in the source and that this ID equals its protocol number. The server's import now gives imported rows new IDs a margin above the largest existing one, so the test's expectations about history rows and its lookups by ID 1 no longer hold. The test should identify protocols by their number (Nomer) and still check that the import records what it changed and that the history verifies cleanly.

Right now the test reads ProtocolHistory directly and expects rows keyed by ProtocolID 1 and 2, then calls ReadHistory and the department's state lookup with the literal ID 1. That only works while imported protocols keep their source IDs. Since the import numbers new rows a margin above the largest existing ID, ProtocolID is no longer predictable from the test's point of view, while Nomer is carried over from the source records. So the stable key to assert on is the protocol number.

I'll change the rows query to join ProtocolHistory with Protocol on ProtocolID and select p.Nomer with the version and change kind, ordered by Nomer and version. The expected lists can then stay the same, since they were written in terms of 1 and 2, which are the numbers. For the ReadHistory and state comparisons I need the real ID, so I'll add a small lambda that looks up ProtocolID in Protocol by Nomer and returns it as an int. I'd rather resolve the ID through a query than hard-code the margin, because the exact offset is an implementation detail of the import and could change.

Edge cases: if the lookup finds no row, the chained value(0) calls give an invalid variant and toInt returns 0, which would make the comparison fail rather than crash, which is acceptable for a test. The lookup must happen after each import, and the lambda does that by querying on every call. The test should still pin down that reimporting a changed protocol appends version 2 for number 1 only, that the latest history content matches the current state, and that VerifyHistory reports nothing.